The alert settings screen cannot fully drive its QML view. The time picker there is built from separate hour and minute wheels, but the controller only exposes a whole time and only accepts a time value back. The wheels cannot be set from it or report a choice to it. The current-location button is meant to open and close a weather panel, yet nothing tracks whether that panel is showing or lets the view close it. The view needs the picker's hour and minute as plain numbers, a way to hand back a chosen hour and minute, and a weather panel that opens, closes and reports its visibility.

AlertSettings holds the picker's value as m_pickerTime and exposes it as the QTime property pickerTime. The only way to set it is timeSelected(const QTime &), which stores the time as "HH:mm" under the edited end and emits stateChanged. The QML picker is made of hour and minute wheels that deal in integers, so it has nothing to bind its indices to and no convenient call to make. The same wheel treatment is being given to AlarmNewViewController, which gains pickerHour, pickerMinute and a pickDate taking integers. I want the two controllers to match.

I will add pickerHour and pickerMinute as properties read from m_pickerTime. They notify on stateChanged, so they update whenever pickerTime does. I will also add selectTime(hour, minute), which builds a QTime and forwards it to timeSelected instead of duplicating the storing logic. One edge case needs a look: QTime(hour, minute) is invalid for values out of range. The wheels should never produce those, but I still need to check what timeSelected does with an invalid time. For the weather panel I will add m_weatherViewVisible, starting false, and expose it as weatherViewVisible. ChangeLocation toggles it, because the button's selected state opens and closes the panel. hideWeatherview only clears it, and emits nothing when the panel is already hidden.

The QML needs to bind the wheels and the panel to these properties. That still needs a look. Tests should check three things. First, pickerHour and pickerMinute follow pickerTime. Second, selectTime stores the same "HH:mm" value that timeSelected would. Third, ChangeLocation flips the visibility twice and emits stateChanged each time, while hideWeatherview on a hidden panel emits no signal.